Cell tool tips in the data grid decide whether text is cut by comparing it with the whole cell width. But the text is not drawn across the whole cell. An image drawn in front of the text takes room, and so does an edit button that is always shown. In a tree view, the indentation of the first visible column takes room too. So a text can fit the cell yet be visibly cut, and no tip appears for it. The tip decision should measure the text against the part of the cell where it is actually drawn.

Today the overflow check behind CalcHint seems to treat the full cell rect as the text's room. That fits the GridMessagesTest case where a cut text gets its tip at once over the cell and moving to a cell whose text fits hides it. It misses everything painted inside the cell before or beside the text. I want one per-column place, a SetTextArea(QRect&) on TColumnX, that shrinks a cell rect to the text part, and the hint code should call it before measuring. A column-level hook keeps the knowledge in one place, next to ImageList, ShowImageAndText and AlwaysShowEditButton. The alternative is patching the hint code with special cases, and that would drift from painting. I still need to check that the painter reserves the same amounts. I plan to use ImageList()->Width() plus 5 for the image strip and GetEditButtonsWidth() for the button.

Direction matters. With right-to-left alignment the leading cuts come off the right edge, and the button sits on the left. The tree indent, the row detail sign (18 pixels) and the group indent apply only when the column is the first in VisibleColumnsList. A hidden leading column keeps its grid column at no width but should not count as first. The button cut applies only when the button is always shown, not while editing.

The test should cover several cases. A column sized to the text plus 12 gives no tip. Adding an image with ShowImageAndText gives the tip with text "item 1". Removing the image makes the tip go away again. With a pick list and an always-shown button, widening the column by the button width gives no tip, and narrowing it back gives one. Probing near the left edge keeps the point off the button, on the part of the cell where the text is drawn. A tree test should cover the indentation case.